The unweighted branch of the binary totals sums each column on its own with one chained rounded-addition loop per column, while the weighted branch already forms several chains side by side. The plain sums should also be computed several at a time, with bit-for-bit the same results, and the benchmark should report how fast that runs.

Today the benchmark's sum section times only a loop of fast_add calls against fast_add_chain over a single column. I am adding a multi-column entry point that fills y[j] with fast_add_chain(y[j], x[j] + offset, n) for each j below k, with up to four sums formed side by side. So the benchmark needs a case that drives it over many columns. I use ten columns so that the grouping has two full sets of four plus a remainder to handle. Even columns point at t.x and odd columns at t.y, so the inputs stay real data without new allocations. I reset sums to zero inside the timed lambda, because fast_add_chains adds onto what is already in y and must not carry values over from earlier passes. The per-value cost is reported over n * COLUMNS.

For the "same" check I compare sums[0] with fast_add_chain over t.x and sums[9] with the same over t.y. That covers one column of each source and the column at the end of the group. The full bit-identity test, with offsets, cancellation and k from 1 to 9, belongs in the unit tests and not here.